Tests swap several process-wide seams: the automation call hook, the dialogs in force, the program folder and the program ender. Some of these are changed only through free setters that leave the replacement installed unless a test remembers to undo it, so one test's override can leak into the next. Each override should undo itself automatically when the test's scope ends, and all four should work the same way.

Right now the word namespace exposes both setCallHook and a hand-written ScopedCallHook. ScopedCallHook saves the current hook in previous_, installs the new one, restores the old one in its destructor, and deletes copying. Dialogs, the program folder and the program ender are replaced only through setDialogs, setProgramFolder and setProgramEnder. Restoring is left to the caller: nullptr gives back the Qt dialogs, "" gives back the real folder, and the ender has no way back at all. That is where leaks come from. I want one small generic RAII helper, base::ScopedOverride, that takes a reference to the slot and the new value, keeps the old value, and puts it back on destruction. Then ScopedCallHook, ScopedDialogs, ScopedProgramFolder and ScopedProgramEnder each just hold one as a member, and the free setters go away, so nothing can install an override without a scope.

The helper has to be non-copyable so the old value is restored only once. Then ScopedCallHook no longer needs its own deleted copy operations or destructor. Every caller of the old setters needs a look, because those call sites must become scoped objects. ScopedDialogs takes a reference, so there is no nullptr case any more. Tests should check that an inner scope restores the outer override, not the default, and that the default comes back when the last scope ends.